When route tracing is off, the node never tries UPnP port mapping. The only routers it would ask are the ones tracing reports, so there are none. It should fall back to the gateway of the kernel's IPv4 default route, taking the route with the lowest metric, and map the main socket's port there. Separately, the receive path rereads its three settings from the configuration tree for every datagram: deciphering on or off, key material, and logged length. They should be read once after each configuration change, and the new values should apply from the next datagram on.

Today `Context::onProtectedSuccess` assigns the detected addresses and then does nothing about port mapping. A comment there says mapping asks the gateways route tracing found, and with tracing off there are none. So a node behind a UPnP router never gets a mapped address unless tracing runs. That is a real loss, because tracing is probably off in most deployments. The gateway is already known to the kernel, though: it is the default route in the routing table.

I'll split the lookup in two. `defaultGateway4` only reads the file, and `defaultGatewayIn` parses the table text, so the parsing can be tested against fixed tables without touching the host. I read `/proc/thread-self/net/route` rather than `/proc/net/route`, because the latter reflects the process's first thread's network namespace and the engine thread may differ. The parser skips the heading line and splits each row on whitespace. It treats destination, gateway, mask and flags as hexadecimal and metric as decimal, and drops any row where a field does not parse completely. A row counts only if destination and mask are both zero, the gateway is nonzero and fits in 32 bits, and both the up and gateway flags are set. Among those rows the lowest metric wins. On a tie the first row stays, because an equal metric is skipped. The hex is the address's bytes in network order read as a number, so I store it directly into `s_addr` with no byte swap.

Wiring comes next. `Context::init` builds a `upnp::PortMapper` with a host of callbacks for the gateway list, the main socket's fd, the inner address, the tracing depth, and a lookup and add of characters at a level. `upnpGateways` returns `myself->gateways` when tracing has filled it. Otherwise it returns the default-route gateway, or nothing with a warning when there is no IPv4 default route. `tryUPnP` is called both from `onProtectedSuccess` and from the traceroute "gateway" event. `destroy` deletes the mapper, which takes its refresh timer and any running chain with it. The header documents this, and `helpers.h` declares the two functions.

For the table test, the rows to pin down are these. First, a plain LAN route plus one default. Second, two defaults with different metrics, listed in either order. Third, a default that is not up, which has a lower metric but must be ignored in favour of the one that is up. Fourth, a host route through a router with a nonzero destination, which is no default. Fifth, a table with only the heading, and an empty string. Sixth, a garbage line with a non-hex destination, which is skipped while the next row still counts. An absent gateway shows as a family other than `AF_INET`.

The receive path needs its own test. I want a counter, `Socket::settingsReads`, that records how often the three receive settings are fetched from the tree. After the first datagram, thirty more must leave the counter unchanged, and each of them must still produce a "[NET]socket " log line, since the datagram is shorter than the default log length. Next the test produces "net" and turns off `enable_socket_decrypt`, with `socket_recv_log_length` at 0. The following datagrams must pass through exactly as they came, with `encVer` at 0, no socket log lines, and exactly one more read.

Then the test switches deciphering and enciphering back on and updates `socket_encrypt_key`. The datagram framed under the default key must now end up as unclaimed bytes and not reach the bus. A packet produced with `encryptPacket` under the new key must be deciphered, with `encVer` 1. The read count must be two above the baseline. How the socket learns of the change still needs a look in its own code, probably through a subscription to the "net" branch.